The source has drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and there are stray blank lines. Bring the code back into line with the formatter so that later changes produce clean, reviewable diffs and formatting checks pass.

ContractOf builds its four-field Contract, the team's tricks and bids and then the opponents' tricks and bids, in one braced return. The list is packed onto two lines that run wider than the column limit the rest of the code seems to follow. Nothing about the logic is wrong. It is purely layout. I want to rerun the formatter over the tree and accept its output, not hand-wrap lines, so the result matches whatever the configured style produces. For ContractOf that means breaking after the opening brace with a continuation indent, not aligning under it. The other files get the same treatment: long expressions and calls are wrapped, includes are sorted, and a doubled blank line is dropped.

Behaviour must not change. The field order in the Contract initialiser stays exactly as it is, the seat, partner, next and previous pairing stays the same, and so do the include sets. Existing tests should pass untouched. What really needs pinning down is a format check in CI, so the drift does not come back.